Several tests need a bare name-based "CollectionMoniker" object, not one already wrapped in an input binding, so each builds it by hand. The copies differ in how they check for failure, and a rejected name is silently ignored. A shared test helper should produce a named moniker and return null when naming fails.

Today the test helper NewMonikerBinding creates a "CollectionMoniker", queries ICollectionMonikerEdit, sets the name with put_Name and wraps the result through NewBindingTo. The moniker itself is never handed out, so tests that bind a step input directly to a moniker, or set it as a binding's source, repeat the create/query/put_Name sequence themselves. The current code also ignores put_Name's HRESULT, which means a moniker whose name was rejected still gets used.

I'll split out a function that returns the named moniker with one reference, or null if the create, the edit query, the string or put_Name fails (a negative result). NewMonikerBinding then calls it and passes the result to NewBindingTo, so both helpers fail the same way. The function is declared in the helper header, and the hand-rolled copies in the end-to-end and run-program tests switch to it. Tests should confirm that the moniker name survives and that a null result fails the test with a clear assertion rather than crashing.